The test support code opens the deliverable library twice, once for host-callback exports and once for the device exports, each with its own dlopen and symbol lookup. We want one shared, once-per-process load of the library used by both, so the two paths can't drift apart.

Right now this file keeps a private library_handle() that dlopens ORVO_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL on first use, and export_address() dlsyms against it, throwing "missing export" when a name is absent. The device side repeats all of that in device_exports(). It has its own dlopen, its own resolve template, and a hand-written DeviceExports struct, even though OrvoLibrary already wraps dlopen and resolves the same six functions. Two handles to one deliverable means duplicated error handling and two places to keep in sync.

I'll expose a library() accessor here that holds a function-local static const OrvoLibrary, so construction is lazy and thread-safe, and make export_address() delegate to it. For that, OrvoLibrary's private raw_symbol has to become a public address(). device_exports() then returns the same object, DeviceExports goes away, and the tests switch to OrvoLibrary. I still need to confirm the OrvoLibrary constructor throws on a failed load, as the new declaration's comment promises. A test should check that a missing export still throws and that the device and host paths see the same library instance.